The render test suites use short, generic fixture names such as ShadingNodes, Spy, View and Sampler. In the combined test binary these names say nothing about which area a test covers, and they can easily clash with fixtures in other suites. When filtering or reading reports, it is hard to pick out the render tests. I want every render test fixture to carry a clear render-specific prefix, so the tests are easy to find and to select as one group.

Right now this file aliases RenderTest as ShadingNodes and runs three TEST_F cases on it: TypesAndGraphReadsWithoutSampleContext, SwitchInputChildOrder and ShadingNodeAndSetsCommands. The sibling render test files do the same thing with Spy, View and a Sampler subclass. gtest builds the full test name from the fixture name. That means these short names are what people see in output and what they type into filters. A name like Sampler or View could plausibly also be used by another suite in the same binary, and gtest complains about duplicate fixture names there. I'm going to prefix each one with Render, so this alias becomes RenderShadingNodes. That lets a single filter pattern on the Render prefix pick up all of them.

The other option is to wrap the tests in a differently named namespace. That wouldn't change the names gtest reports, so a plain rename of the alias or class is the smallest fix. Every TEST_F in each file has to switch to the new name together; one stale reference would fail to compile. The bodies and helpers such as read3 and run stay the same. I should still check CI scripts and any filter strings that name the old fixtures, because those would quietly match nothing afterwards. No new test is needed. The same cases should compile and pass under the new names.